The size-based sort key (Width, Height, Area, Circumference) is written out twice: once in the sprite-sorting code, keyed on a packed sprite's source rectangle, and once in the row-oriented algorithm's sorting, keyed on a sprite's trim rectangle. The two copies can drift apart, for example in how the 32-bit area and circumference values wrap. I want one shared definition that both sorts use, with unchanged sort results, so that any later fix to the key applies everywhere at once.

Today the sorting file has an anonymous-namespace `sizeKey(const PackedSprite&, int)` that reads `sourceRect().size()` and switches on `sortBy`. Width and Height return the dimension. Area returns the product computed as `quint32` and cast back to `int`. Any other value falls through to the same unsigned computation of width plus height. The comment there says the keys are 32-bit like the settings they mirror, so they wrap rather than trap. The row-sorting code has a near-identical `sizeKey` over `QSharedPointer<Sprite>` using `trimRect()`. The only real difference between the two is which rectangle they read.

So I'll make the key depend on a `QSize` alone and leave picking the rectangle to the caller. The public helper `sizeSortKey(const QSize&, int)` sits outside the anonymous namespace and is declared in the sorting header, which now includes `<QSize>`. The wrap-rather-than-trap note moves to that declaration. The other file includes the header and drops its copy. In both comparators I compute the two keys once per comparison into locals, then apply the descending/ascending choice. Ordering stays the same: descending still compares the second key against the first, and `std::stable_sort` is untouched. The early return for an unknown `sortBy` in `sortSprites` also stays, so the default branch only ever sees Circumference there. The now-unused `SortBy` alias goes away.

Tests should pin down each branch of `sizeSortKey`: Width, Height, Area, and the default Circumference. They should include sizes big enough that the unsigned product or sum wraps. The existing sort tests should still pass without changes, which shows stability and ordering are preserved for both callers.